When a process that holds a collection forks, the child inherits the parent's Python Collection objects, and today it can write through them. The parent still holds the directory's process lock and keeps writing. The child's lines go into a log the parent never sees, and the parent's next checkpoint prunes them, so the writes are acknowledged and then lost. The same kind of silent loss happens when another process removes or recreates the collection's lock file without waiting for the lock. Writes, flushes and schema or index changes should be refused with a clear error in both cases, and reads in the child should keep working.

Right now every write path (write_logged, flush, schema_change) makes the same checks. It refuses a read-only handle. Then, under the engine collection's lock, it calls retired_error on the retired flag and, except in flush, checks the collection's own read_only flag. Nothing asks whether this process is the one that built the EngineCollection. Nothing asks whether the lock file the handle holds is still the one in the directory. A forked child passes every one of these checks. Its appends land in a log segment the parent later prunes. If the directory was removed and perhaps made again by someone who ignored the lock, our append either recreates a directory no one can load or writes into a collection our lock does not guard.

I'm splitting the refusal into two functions declared in handle.h. check_owned_here compares the EngineCollection's owner_pid with getpid() and runs before the collection's lock is taken. That order matters. A parent thread may have held `mu` at the moment of the fork, and in the child nobody will ever release it, so the ownership check has to come first or the child can hang. check_directory_held runs under the lock and takes over from the bare retired_error calls. It reports the reopened and destroyed errors as before. It also reports "collection was destroyed" when the held lock file is no longer the one in place, and it passes through whatever LockFile::in_place returns. For that, Handle exposes lock_file(). Reads stay as they are on purpose, because the child's inherited memory can still answer them.

Each write entry point needs the pair of calls, and the comments on the write road and the ANN/schema operations should describe the new order. The registry is now keyed by resolved directory and is process-local, so a child never takes its parent's mutexes. I'm also adding live_handles and close_log so the last handle closes the open log segment, and the Handle header comment is updated to say so.

Tests should cover these cases. A forked child writing, flushing or changing the schema gets the "opened in another process" error and does not block, while a read in the child still returns data. Deleting or recreating the lock file under an open handle makes the next write fail with "destroyed". The reopened and destroyed messages stay as they are. Dropping the last handle closes the segment, and a later reopen can still append.